On processors with AVX-512, the chunked stereo pass still works out oscillator values and read taps eight samples at a time. It runs the same 256-bit code as the AVX2 path, only compiled with more registers available. The AVX-512 path should handle sixteen samples per step for the phases, both oscillators and both channels' tap positions. Its output must stay bit-for-bit identical to the plain per-channel pass and to the other vector paths. It should also build cleanly on GCC 12, whose AVX-512 headers cause spurious uninitialised-value warnings.

Right now tapChunk sends the avx512 VectorPath to tapOctetsWithMoreRegisters. That function only calls tapOctetsBody under the avx512 target attribute. So AVX-512 machines get the octet algorithm with a larger register file and nothing wider. The header comment calls that build "the same 256-bit operations". I want real 512-bit tap code: the function becomes tapSixteens, with matching inline helpers. Those helpers need their own QUILLMOTH_INLINE_AVX512 macro, always_inline with the same target string, and an empty-inline fallback for other compilers.

The new helpers follow the octet versions step for step, so the arithmetic is unchanged. That matters because every path has to match the plain pass exactly. The comparisons and blends become mask registers. Where the octet code ANDs a value with a comparison's result, I zero the excluded lanes with maskz_mov, which gives the same bits. I keep the existing rule of no fused multiply-adds: interpolation stays (1−f)·a + f·b with separate multiply and add. When the rate is not a float, delay samples are computed in double by splitting the sixteen seconds into two halves of eight, converting each half to pd, multiplying by the rate and converting back. That keeps the rounding the same as the octet double path.

For table reads I reuse the windowed trick: if the last of the sixteen integer indices is no lower than the first, they span at most 15, and first ≤ tableSize − 17, I load sixteen points from table+first and table+first+1 and permute by lane. Otherwise I gather, wrapping i1 with the tableSize−1 mask. The edges are the hard part: a window ending exactly at the table's end, a span one point wider than the window, and phases that wrap inside a group. An off-by-one in that bound would read past the table or skip the gather when it is needed. Out-of-table phases get zeroed and clear allInTable, as the octet code does.

The phase generation in tapSixteens copies tapOctetsBody. When the evenly spaced steps stay below even.end for sixteen more samples, I build phases as next + counts·step. Otherwise I step one sample at a time with advancedInsideTable or advanced, then recompute evenStepsFrom. I write the phases to lfoPhase, run both channels through oscillatorSixteen (unipolar or not) and delayTapSixteen, and return j. The leftover tail of fewer than sixteen samples falls back to whatever tapChunk does after the vector call. Probably that is fine, but I should check the caller continues from j correctly.

GCC 12's AVX-512 intrinsics start some operations from an undefined register and raise -Wmaybe-uninitialized. This happens both at the helpers and where they are inlined into tapSixteens. So I push and pop an ignore around both regions rather than disabling it globally. I also need to update the declaration in the class and the comment in the macros header.

Random-run tests rarely reach the window edges, so I want a dedicated test. For each of sse2, avx2 and avx512, set start phases near the table's end (such as 1008.25 and 1016.25) and increments such as 1.0, 1.07 and 1/0.93. Warm up the delay line, then compare modDelayStereo sample by sample against two modDelay calls. Depth has to be large enough that the delay stays above the 0.1 ms floor near the trough.